The race engine currently runs the post-race beacon itself. It keeps its own one-shot timer, works out how long the beacon should run, and sets the link's beacon flag directly. Beacon behaviour should be owned by the services layer instead, next to the relay hardware. The engine should only ask for a run after a race, and ask for the beacon to be switched off when a new race starts or when an early switch-off is configured. The rules should stay as they are: one run at a time, only when a beacon is configured, and a length tied to the cool-down.

Today RaceEngine owns m_beaconTimer as a single-shot timer wired to onBeaconTimer. It drives the beacon from three places. StartRace stops the timer and clears m_link.MajakOn. StopRace clears the flag and stops the timer on a stop during cool-down, but only when ed_sbt_MajakOFFASAP is set. At the end of StopRace, if m_services.beaconConfigured() is true, BeaconSuppressed is false and the timer is not active, the engine sets MajakOn and starts the timer for beaconSeconds(ED_MajakTime, coolDownSeconds) seconds. beaconSeconds returns the configured time when the cool-down is shorter, and otherwise the cool-down plus one. Nothing else in the engine depends on that timer.

The problem is that the engine both asks the services whether a beacon exists and then flips hardware state itself. So the beacon rules are split across two layers. I want the engine to express intent only: "a race ended, here is the cool-down" and "turn the beacon off". The service then decides whether a beacon is present, whether a run is already going, how long it lasts, and when MajakOn drops. I could keep the timer in the engine and just tighten the query. That would leave the engine writing MajakOn and computing durations that belong with the link, so I won't. The RaceServices interface therefore swaps beaconConfigured for a start-after-race call taking the cool-down seconds, plus a stop call. The base implementations do nothing. I still need to check that the production services override them and actually drive the beacon and its timer.

Some edge cases need care. The old isActive() guard stopped a second STOP during cool-down from restarting the beacon. The service now has to refuse to start while a run is in progress. BeaconSuppressed stays an engine decision, so the engine checks it before calling. In the early switch-off branch, the stop call replaces the flag/timer pair, and RaceInterrupted is still set. StartRace calls stop unconditionally, as before.

Within the engine, I remove the timer member, its setup and connection, onBeaconTimer, beaconRunning, beaconIntervalMs and the static beaconSeconds. The recording test services need pointers to the link and settings so they can mimic the real behaviour. They should compute the duration through the link's duration helper, RampLink::beaconDurationSeconds. They should also record the run length in the call list.

The tests should pin down several things:
- A race by time logs the beacon start with its length (20 s when the cool-down is shorter) ahead of the storage calls.
- A race without passes also starts the beacon.
- MajakOn is on after the race and goes off when START is pressed.
- A STOP during cool-down produces no service calls at all, so no second run.
- The early switch-off case leaves MajakOn off after exactly one start.

The beaconDuration test must stop calling RaceEngine::beaconSeconds and check the length through the fixture's recorded run instead.